A small cleanup in frmBrisnel. The version digit labels get their object name set twice: AddImage assigns the fixed name "imgVer", and then the constructor renames each label to imgVer0, imgVer1 and so on. Separately, the code that turns the animation caption into label text appears in two places, TimerTick and MsgChangePoz. I want each label named once, with its final indexed name, and the caption display kept in one place so the two paths cannot drift apart.

Right now AddImage takes a const char* name and calls setObjectName with it. That is why the constructor passes the literal "imgVer" and then calls setObjectName again with an indexed QString. The clean way is to let AddImage take a const QString&. The constructor can then pass QString("imgVer%1").arg(i) directly and drop the second call. The other callers pass string literals such as "imgTochka", and these convert implicitly to QString, so they should still compile. The declaration in the header has to change to match. I could have kept the char* overload and built the name elsewhere, but a QString parameter is what QObject::setObjectName wants anyway.

The label update lblBegStroka_->setText(QString::fromStdU32String(anim_.Caption())) is written out both in the timer-0 branch of TimerTick and in MsgChangePoz. I'll move it into a private ShowCaption helper, declared in the header, and call it from both places. MsgChangePoz still calls anim_.MsgChangePoz() first, and TimerTick still updates the caption only when it doesn't return after close(). So the order is unchanged. A test should confirm that the digit labels end up named imgVer0 through imgVer(n-1) and that lblBegStroka_ shows anim_.Caption() after both a timer-0 tick and MsgChangePoz.